Every matcher returns a MatchResult on every call it gets, yet building one, even the trivial single-reading or rejection results, goes through out-of-line factory calls. The same holds for the common "this day at the context's time of day" reading. Matchers run constantly during parsing, so producing their answers should cost no more than moving their text into the result. That means no extra call boundary and no extra string copies.

Today the header declares MatchResult::single (both overloads), ambiguous and reject, plus the free function at_day, but defines them elsewhere. Only no_match is inline. That means every matcher pays a cross-translation-unit call to assemble a small aggregate of kind, resolution, candidates and reason. I'll define all of them inline in the header. Each one aggregate-initialises the struct with the right Kind and empty members for whatever it doesn't use. Strings, the candidate vector and the Resolution are moved in, so the only cost is the text itself. That needs <utility> for std::move. at_day becomes inline too. It returns no_match when the optional day is empty, otherwise a single instant built from DateTime{*day, ctx.tod}. I'll keep that no-match path exactly as it is, since days that fall outside the supported years depend on it.

The out-of-line definitions in the implementation file have to go, or they'll clash with the inline ones. That file still needs a look. The aggregate initialisers rely on the member order kind, single resolution, candidates, reason. I should check that order against the struct and confirm the members really are Kind then Resolution. Tests should pin the Kind and fields of each factory, and at_day returning no_match for nullopt and the context's time of day otherwise.